In the DrawText clipping test, one of the two surfaces is named `free`. That name collides with the C library's `free` function, which makes the test confusing to read and can trip compilers or macros that treat `free` specially. Give the local a clear, non-colliding name without changing what the test checks.

The test ClipsToTheRectangleUnlessAskedNotTo builds two Surface objects with the same 20-point font. It draws "WWWWWWWW" into the rectangle {10, 10, 40, 20} once with no flags and once with DT_NOCLIP. It then compares the ink boxes of the two. The second surface is called `free`, which shadows the standard `free` inside this scope. If any debug or leak-tracking header defines `free` as a macro, that can probably break the build. Even without such a macro, it reads badly.

I'm renaming the variable to `unclipped`. That names the surface's role and pairs naturally with `clipped`. The name has to change in three places: the declaration, the DT_NOCLIP draw call, and the inkBox call that produces `b`. The assertions on `a` and whatever follows on `b` stay as they are. This is a pure rename, so the test should behave identically. No new test is needed.